Today the tool keeps settings.ini, and the default SnapPic and RecFiles folders, beside the program. An installed copy usually cannot write there, and every user would share one set of files. An installed tool should keep these per-user in standard locations. A build tree should keep working as it does now, with everything beside the program. Explicit folder settings should still win.

Right now `SettingsFilePath()` returns `AppFilePath("settings.ini")`. `GetFolder` takes a bare default name such as "SnapPic" or "RecFiles" and resolves it with `AppFilePath`, so every path is tied to the program's folder. Elsewhere the database, skin images, language files and talk sound are moving onto a layout from `CurrentAppLayout()`, which separates config, data, snapshots and recordings from read-only assets. The settings file and the default media folders need to follow that layout too. Otherwise an installed copy would read its database from the per-user data folder but still try to write settings next to the binary.

I'll change `GetFolder` to take the full default directory instead of a name, so the layout's `snapshots` and `recordings` paths pass straight through. I'll also build the settings path with `JoinPath` on the layout's `config` folder. I'm not adding a second name-to-path mapping here, because the layout should be the single place that decides these locations. The rest of `GetFolder` stays the same: an empty or missing value falls back to the default and writes it back, and a folder that cannot be created is still returned. One consequence is that a user who already has a stored path keeps it. Settings.h's comments need rewording to match. Tests should pin that with a build-tree layout the paths still resolve beside the program. With an installed layout, settings.ini should land in the config folder, and an empty key should be filled with the layout's snapshot and recording folders.